When tovarin-publish fails on a file, its error messages often say only "cannot read X" or "cannot write X" and never why: a missing file, a denied permission and a full disk all look the same. Some messages, such as the one for a wrong password or a missing password, do not name the key file at all. A path that cannot be resolved is reported as "not a folder" with no cause. Every file failure should name the file and give the system's reason, so that someone running the publisher by hand or from a script can fix the problem without guessing.

Today the publisher builds its file errors by joining a short verb phrase to a path. PublishFile says "cannot read" when stat fails and "cannot read back" when DigestsOfFile cannot open the archive. SignList says "cannot sign" and "cannot write" for the .minisig file, and PublishList says "cannot write" for UpdateList.xml. None of these carry the errno text. OpenSecretKey reads the key through an ifstream into an ostringstream and tests the stream afterwards. Streams do not keep errno in any useful way, so even a caller who wanted the reason could not rely on it. The zip writer already has a helper that formats "what path: strerror(errno)". It is private to that file, and it is being made public as FileErrorText, so I can use it everywhere here.

FileErrorText reads errno at the moment it is called. That only works if errno reliably describes the failure that just happened, so I am moving file I/O in this file to stdio. I will add ReadSmallFile and WriteSmallFile. Each clears errno before fopen and saves it right after the read or write. fclose can change errno, so they restore the saved value afterwards. In the writer, an error from fclose wins only when it actually sets errno; otherwise the code from the write is kept. I also clear errno before DigestsOfFile, SignMinisignFile and list.Save. If those fail without setting errno, the message then says "unknown error" and does not show a stale reason left over from some earlier, unrelated call. Keeping the streams and mapping stream state to a reason would give weaker information and would duplicate what the zip code already does. With these changes <fstream> and <sstream> are no longer needed.

The messages that have no errno should still name the file. So the missing-password, wrong-password and key-derivation messages gain the key path. The damaged-key message now says that its checksum does not match, which separates it from "not a minisign secret key file". For the program folder I split the check in two. If fs::canonical fails, it gives an error_code, and code.message() goes into the text. A path that resolves but is not a directory keeps the plain "not a folder". The message for a server folder equal to the program folder now names the server folder.

There are edge cases to handle. A key file that is really a folder may open with fopen but fail on fread. ferror catches that case, and errno then reads something like "Is a directory". A short write that leaves errno at zero falls through to "unknown error", which is acceptable. Whatever SignMinisignFile and list.Save do internally, I cannot promise they set errno; clearing it first only makes sure a wrong reason is never shown.

Other pieces change with this. The zip writer exposes FileErrorText through its header in place of its private Reason. The command-line front end gets a fuller usage text, "--", and a Misuse path that exits with status 2, and its help describes status 1 as a failure that names the file and the reason. The simulator gets the same kind of errno-based messages in its own code.

Tests should check the following. A missing secret key file gives "cannot read the secret key file <path>: No such file or directory", or whatever the platform's text for that errno is. A folder passed as the key file also fails with a reason. An unwritable server folder yields "cannot write .../UpdateList.xml: ...". A nonexistent program folder includes the error_code message in parentheses. A wrong password names the key path.